List-directed output of a double today always writes it as a REAL(8) value, with all 17 significant digits. A log line or error file therefore shows noise like 136060.60000000001 where the user meant 136060.6. This is also the form a reader sees for a list that is read back. For these user-facing records we want the shortest digits that still read back as the exact value, with at least one digit after the point. The columns and the fixed/exponent switch should stay the same as a REAL(8) value's, so only the digits differ. Formatted (F/E) output of such a value must not change.

Right now the list-directed writer, list_real, takes a double together with a fixed digit count. It runs to_chars in scientific form with digits−1 decimals, pulls out the digits and the exponent, and chooses fixed form while the exponent is between −1 and below digits. Otherwise it uses exponent form. For REAL(8) that means 17 digits, and that is why 0.195 comes out long. No current Item kind asks for anything else.

I'll add a Shortest kind and a shortest() helper that builds it. Because it is a separate kind and not a flag on Real8, a format can write it exactly as it writes any double. Only list() behaves differently. I'll split the layout out of list_real into a list_layout that takes the sign, the digit string, e10, the fixed-form bound, the column counts, and a point_digit switch. Real kinds and Shortest can then share the same column logic. Shortest-form digits can be fewer than e10+1, for example 1e16. So the fixed branch has to pad with '0' up to the point, and it appends a "0" after the point when no digit follows it. Exponent form gets a "0" when there is only one digit, as in 1.0E+017. The fixed bound is 1E17, the REAL(8) bound, applied to the shortest value. Zero keeps its sign. Inf and NaN have to keep the width-aligned text that list_real gives them now.

The tests should pin down the exact columns: 20 columns plus 5 blanks in fixed form, 25 in exponent form. They should also cover the 0.1 and 1e17 edges, −0.0, 1/3, 0.1+0.2, denormals, and the largest double. For each value they should check that read_list gives the value back. They should also check that an (F14.3,E12.4) format writes a shortest item the same way it writes the plain double.